The live capture window and the headless replay each turn a captured TCP segment into an origin (the connection's addresses, ports and capture time in microseconds) and pass its payload to the core. Each does this with its own copy of the same code. Any fix to one copy, such as to the timestamp or to the order of endpoints, can silently miss the other. Both paths should share one way of handing segments over so their behaviour cannot drift.

Today the capture session's TCP-data callback reads `sender->CurrentSegment()`. It computes micros as `tv_sec * 1'000'000 + tv_usec`, widened to int64_t first. It then calls `core_.SnoopTCPDataCaptureTCPData` with `OriginOf(source address, source port, destination address, destination port, micros)`. `RunHeadless` holds a lambda with the same lines, calling `core.SnoopTCPDataCaptureTCPData`. I'll move this into one free function in the capture session's namespace, `HandOverSegment(core, sender, header, data, length)`, and declare it in the capture session header so the headless runner can include that header and call it. I'm choosing a free function over a member of `CaptureSession` because headless replay has no session or view. The function only needs the core.

The function takes the sender and the header by const reference. The callbacks dereference the pointers they get, so that has to be valid, as the old code already assumed. It also needs `CurrentSegment()` to be callable on a const `TSnoopTCPData`, which I still need to check. The other unused frame arguments stay ignored. Both call sites reduce to one line, and what each sends to the core should stay exactly as before. A test should feed a segment with known endpoints and a known timestamp through both paths. It should confirm the core receives the same origin, including microseconds from a large `tv_sec` without overflow, and the same payload bytes and length.